Reading the options rereads the settings file for every field it fetches. If another part of the program, or another instance, saves the settings while a read is in progress, the result can mix old and new values: for example, the proxy switched on while the server and port still come from the earlier save. The same risk exists when building the banner proxy and the general proxy setting. Every place that reads a group of related fields should take them from one view of the file, so the values always belong together. Defaults and error behaviour should stay as they are.

Today `readOptions` calls `ReadBool`, `ReadInteger` and `ReadString` on the `TIniFile` fourteen times in a row. I expect each of those calls goes back to the stored file, so the function looks at the file fourteen separate times. `storedBannerProxy` does the same with three reads: first `UseProxy`, then `ProxyPort` and `ProxyServer`. The proxy helper in the other file reads the same three keys under "Options". Nothing connects those reads, so a save that lands between them produces a record that never existed on disk. The proxy fields show this worst, because the flag and its details can come from different saves.

My fix is to take one snapshot of the entries at the start of each of these functions through `settings.Entries()` and direct every read to it. The calls keep their current section, key and default, so an absent key still gives true for `LargerThanBool` and `SlowConnection`, 20, 1000 and 10 for the integers, and "80" for `ProxyPort`. I do not want to lock the file for the whole read, since the readers would then depend on how the writers behave. I also do not want a long-lived cache inside `TIniFile`, because later calls could then return stale values. A snapshot taken on each call stays current and needs only a small local edit. Functions that read a single key, such as `transferLimit` with `SlowConnection`, gain nothing from a snapshot because one read is already consistent. I will leave them alone, though `storedWait` and similar helpers still need a look to check that each one really reads only one key.

Two edge cases matter. In `storedBannerProxy`, when `UseProxy` is false the function still returns an empty proxy early, and all three reads now go through the snapshot. A port that does not parse must still raise `std::invalid_argument` with the message "'<port>' is not a valid integer value". Integer fields still go through `std::to_string` on the result of `ReadInteger`, so their formatting does not change. The same snapshot treatment goes into `proxyFromSettings`, so the two proxy readers agree with each other.

Tests should pin down four things. A settings file with no keys must give every documented default. A file with proxy values must give server, port and flag together. A non-numeric `ProxyPort` with the proxy enabled must still throw the same message. If the snapshot API allows it, rewriting the file after the snapshot is taken must leave the values read from that snapshot unchanged, which proves all fields come from one view.